The crossover solo and mute interlock can lock up the plugin. When a host automation thread writes the crossover switches while the message thread reacts to a switch change, for example during a state restore with the editor open, the two threads can each end up waiting on the other, and the restore never finishes. The interlock should behave exactly as it does today: soloing a band unmutes it, clears the other solos and mutes the other bands, unsoloing unmutes the others, and muting a band clears its solo. It must do so without hanging when the host is writing the same switches at the same time.

At present `handleXoverSolo` and `handleXoverMute` write the other switches directly through `writeXoverSwitch`, and they do so from inside the listener call of the switch that just changed. Each of those writes fires that switch's own listener, which runs the interlock again for it, so one change becomes a nested chain of writes. Solo on clears the band's mute, clears the other solos, then mutes the other bands. Clearing another solo goes back into `handleXoverSolo` with on false and unmutes bands before the outer call mutes them again.

That nesting causes the hang. Writing a switch from inside another switch's listener call takes the written switch's two locks in the order opposite to the one a host thread takes when it writes that switch itself. With the host's automation thread hammering the switches, the two threads can deadlock. The rules are fine. The problem is performing writes while a listener call of a switch that is being written is still on the stack.

I keep the rules and separate deciding from doing. `runXoverInterlock` reads the six current switch values, forces the changed one to its new state, and hands a copy to a static `planXoverWrites`. That function applies the same rules, and every write that actually changes a value immediately runs that switch's rule on the copy, recursively, just as the listener would have. The result is an ordered list of writes. Only then do I perform them, with `xoverInterlockWriting` set through a `ScopedValueSetter`. `parameterChanged` still needs to change so it skips the interlock while that flag is set, since the plan already includes the cascade. Both handlers shrink to a bounds check and a call into the shared function, with mutes indexed 3 to 5.

On edge cases, a write that would not change a value is dropped and does not recurse. That makes the recursion terminate, because a switch only flips when its value differs. I still bound the list with a fixed-size array of 16 and stop planning when it is full. The header expects at most seven writes. Since the copy starts from the parameters' own values, switches the host has just changed are taken into account. The band index is guarded at both entry points, so the plan only ever sees indices 0 to 5.

Tests should pin two things. First, state restores on the message thread must finish within a bound while another thread keeps writing the crossover switches and other parameters with the editor open. Second, the interlock must still produce the familiar switch sets for each solo and mute change, and a restore must put back the switches the document holds, even sets the interlock would never leave.